The tour tests for the camera and snapper applications fail on a loaded machine. Recording a movie can start well after its key is pressed, so the fixed one-second wait can run out before any movie file exists. Waiting for the interval run's two JPEG shots can also run past the default await limit when the machine is busy. The tests should still pass under load and still catch a real hang. The check that the movie's video stream is MJPEG should also use the shared movie reader, not a separate ffprobe query.

Today `cameraScript` presses Right and Start to begin recording, waits 1000 ms, and then presses Start again to stop. It assumes recording began when the key was pressed. On a loaded machine the recording can start much later. The stop key then arrives early and the movie comes out too short or is missing, so the checks on the single .avi (its tick count must be above 5) fail. The interval run in both `cameraScript` and `snapperScript` uses `await files .jpg 2` with no limit. That falls back to the default of 30 s, which a busy machine can exceed while the one-second shots get taken.

A longer fixed wait would only move the race and would slow every run. The better fix is to await the event itself. I'll put `await files .avi 1` right after the key that starts recording, so the 1000 ms of footage is counted from when the file actually exists. For the interval shots I'll give the await an explicit limit of 90000 ms. That limit only has to catch a hang, so it can be generous. The comment above `cameraScript` will say this, so nobody later reads the limit as a timing the program must meet. The snapper script's streaming step already awaits `background`, so it needs no change.

The same race probably affects other scripts that record a movie. The `movie(ms)` helper in the host-input tests should get the same `.avi` await before its wait. That file's picture-and-sound sync test also depends on load: a source that needs more than a frame's time looks like picture lag. I'll make that source cheaper by computing its expression on two rows and scaling up with nearest-neighbour. A test in the movies file has a string literal split across raw line breaks. I'll fix that to use `\n` escapes while I'm there.

In the tour test, the codec check runs its own `testpics::probe` for the stream's codec name and then calls `movieoracle::readMovie`, which probes again. I'll add a `videoCodec` field to `Movie`, fill it from the video stream's `codec_name`, and assert `m.videoCodec == "mjpeg"` after `ASSERT_TRUE(m.read)`. The other checks on the movie stay as they are. The tests should pin down that exactly one movie exists with MJPEG video and more than five ticks. They should also check that the interval run yields its two JPEGs even under load, while a real hang still fails within the stated limit.